The fuzz sandbox that command-line runs work on holds only scan files in the older single-image layout. Files in the newer header dialect, where each image has its own section with its own offset and geometry and the images can differ in size, never reach the run paths. The levelling, alignment, split and autorange options therefore go unexercised on such files. The sandbox needs one such recording so the fuzzer can reach those paths.

At present build_sandbox writes a.001, d.002, t.003 and the files under f, with every scan file built by scan(). That produces the older kind of file, a single header where the images share one size. None of them has per-image sections, so run seeds can only point at old-dialect files. The fixtures now offer NewerDialectScan and SectionImage, and the seed list gains a "levelling" run that names n.004. That name has to exist in the sandbox, or the run just hits the missing-file path and never gets to the levelling code.

I am adding a small recording() helper next to scan(). It makes two images: an 8 by 8 height image and a 5 by 6 amplitude image with its own Sens. Amplitude z-scale line. Using different sizes matters, because a reader that assumes one shared geometry is the likely failure. Samples follow simple arithmetic progressions that go negative, so the signed 16-bit decode and the ranges seen by autorange are non-trivial. The helper stays small and leaves out the odd cases, such as a wrong bytes-per-pixel label, data offsets past the end of the file, or force-curve lists. The scan-file seeds already cover those, and the sandbox file only needs to be a clean, readable target. I am writing it as n.004 alongside the others, inside the same chain of &&-joined write_bytes calls, so a failed write still fails the sandbox build.